When bvzip has to rebuild an archive's directory by scanning local headers, some members may have to be dropped: they are cut off by the end of the file, or their data descriptor is missing. Today the list, test and extract commands say nothing about this. They can even exit 0, so a truncated archive looks whole. The dropped members should be reported by name, the test and extract commands should fail with exit status 1, and the usage text should document this.

At present the list command prints the total and notes "directory rebuilt from local headers" when `WasScanned()` is true, then returns 0. The test command counts only the members it actually tried. Extraction returns 1 only when `questions.problems` is nonzero. A member the scan dropped never appears in `entries`, so none of these paths notices it. The archive class now keeps a count of dropped members and offers `WasDamaged()`, plus `Damage()`, which gives errors naming the archive (and the member where its name survived). I can use both here instead of re-deriving the damage from the scan flag. `WasScanned()` alone is wrong for this: a clean rescan drops nothing.

For list, I print each damage message but keep the exit at 0, since listing what remains is still correct. For test, I print the messages and count the damage as one failure, so the "Errors found." line and exit 1 follow. For extraction, the messages may already have been reported if a mask chose a dropped member, so I print them only when nothing else went wrong. The exit status becomes 1 whenever the archive is damaged, even if every remaining member extracted cleanly. The usage text's exit-status paragraph needs that case added. Tests should use a truncated archive and check the messages and exit codes of l, t and x. They should also check that a scanned but intact archive still exits 0.